The device simulator can only answer with a plain, static memory image. A developer working on the host side has no way to point it at the real firmware model and see values that change the way a live unit's do. They cannot watch the clock tick, the free-running counter climb or the phase powers swing, and store or clock-setting writes are not carried out. The simulator should be able to serve the firmware model found beside it and behave like a real unit. A missing firmware file should stop it with an error before it serves anything. This matters because the host tools need realistic moving data to be exercised end to end.

Today the program's main builds a TSimServer straight from options.Config and schedules any faults. Nothing loads a firmware image, so the memory the host reads is whatever the config carries and nothing in it moves on its own. The test file for the program has one test that opens the printed pseudo-terminal, exchanges an info request and a data read with a drop fault in play, and stops on SIGTERM. A second test checks that a bad fault option exits with code 2.

I want main to take a firmware path. It uses the explicit one if given. If only the Tesk switch is set, it uses tesk_model.elf next to the executable. It then loads it through TSimFirmware and puts its memory and debug-info blob into the config before the server is built. With Tesk on, a TTeskBehaviour is attached to the device to move clock, counter and powers per tick. Any live-value options become a TSimLiveValues behaviour keyed by firmware symbols. The behaviour itself gets unit tests of its own that drive time by Advance. The program test is where I check that the pieces are wired together in a real process.

The pseudo-terminal opening in the existing test is about to be needed twice, so I'm pulling it into a small helper, OpenLine. ASSERT macros can't be used in a helper that returns a value, so it uses EXPECT for the /dev/pts/ prefix. It returns -1 if the open or tcgetattr fails, and each test asserts the fd is non-negative. That keeps the failure visible without a fatal assertion inside a non-void function.

The new program test runs with the Tesk switch and a tick of 20 ms. To find the counter's address independently of the program, the test loads the same tesk_model.elf from SURPIO_BIN_DIR and looks up "../src/system.c@lFRC". The info reply should contain "Surpio Tesk". A read before logging in must come back as the single byte 0x15, which pins that access control still applies with the firmware memory. After a log-in frame built with test::WithCrc answers 0xB3, two reads of the counter taken 100 ms apart must both be 7 bytes and must differ. At a 20 ms tick that gap spans several ticks, so the check is robust without being slow. It proves device time really advances in the running program.

For the failure path, I'm extending RejectsBadOptions. Passing a firmware path that doesn't exist must print no terminal line and exit with status 1, not the option-error status 2. That code comes from the firmware load throwing inside the try block. I should confirm the catch there returns 1. An unusable firmware is a runtime error, not a usage error.

Other things still have to exist: the option parsing for the firmware path, the Tesk switch, tick length and live values, and the build's SURPIO_BIN_DIR define for this test. The model file also has to be copied beside the binary. The new includes are the harness for ReadRequest and WithCrc, sim_firmware, and thread for the sleep.